The mount history used to tell whether a backup drive is mounted is lost when the program exits. It also ignores drives listed in fstab. After a restart, an unmounted removable drive can look like an ordinary folder, and backups may land on the root disk. The history should persist across runs and take fstab entries into account.

Today BackupProgram keeps m_history only in memory. ListCheck passes it, together with MountTable::current(), to idlebackup::ListCheck. That call records which mount point holds each listed path. A fresh start begins with an empty history, so a drive that is unplugged at launch is never recognised as missing. I want to load the history at Form_Load from a state file kept next to the ini, found through MountStatePath(IniPath). I also want to feed it the mount points listed in fstab, so those count as drives even before they have been seen mounted. The history is saved only when takeChanged reports a change, to avoid rewriting the file on every pass. A failed save goes through common::SaveErr with WriteFailureNumber and the path, the same way as other write failures.

fstab can be edited while the program runs, so runPass re-reads ListedMountPoints(FstabPath) before each ListCheck, not only at load. A missing state file should probably still load as an empty history. Tests should cover a save/load round trip, fstab entries marking a path as a drive when nothing is mounted, and keepOnly reporting a change.